Adding a to-do from the draft field is stitched together in QML today: the view passes the draft to the store, clears the field itself and judges on its own whether the draft is worth adding. The view and the store can disagree about what counts as blank, and a draft can get lost. The store should own the whole step: say whether the draft can be added, add it to the selected day, and empty it only when something was actually added.

Right now `TodoStore` exposes `draftText` and a `Q_INVOKABLE` `addTodo(title)`. Whatever calls it from QML has to pass the draft, clear it afterwards and guess blankness on its own. `addTodoOnDay` already returns false for a blank title, but `addTodo` returns nothing, so the caller can't tell whether to keep the draft. I want the store to own this. I'll add a read-only `canAddDraft` property that is true when the trimmed draft is not empty. It can reuse `draftTextChanged` as its notify signal, since it depends only on the draft. I'll also add an invokable `addDraft` that calls `addTodoOnDay(m_draftText, m_selectedDate)`, empties the draft only on success, and returns that result. `addTodo` then stops being invokable, so QML has one way in. Any QML still calling `addTodo` needs a look and should move over.

The edge case is what "blank" means. `canAddDraft` trims with `QStringView::trimmed`, so a line separator (U+2028) or a tab counts as white space, but a zero-width no-break space (U+FEFF) does not. The blank check inside `addTodoOnDay` probably has to agree with this, which I should confirm. A test should pin down both sides. A draft of space, U+2028 and tab can't be added and is kept as it was. A lone U+FEFF can be added, leaves the draft empty, and becomes the only item's title.